The main window's toolbar offers cart actions (cancel the cart, confirm it and send the order) but gives no way to look back at the orders already sent for the signed-in customer. The customer, or the agent working for them, cannot see past documents and their rows, and cannot repeat an old order without building the cart again by hand. We want a "Storico ordini" button next to the cart buttons that opens the order history with "Ordina di nuovo". It should also open from the keyboard, with Ctrl+H.

Right now buildToolbar creates its buttons with the button helper, which takes an object name, an Image24 picture and a hint. It wires each one through ConnectAction to a TFMain slot and lays them out in order: the two cart buttons, a spacer, then Chiudi. The history window and the session's openHistory and history() are being added elsewhere. What the main window lacks is the entry point, a BtnStorico member and a BtnStoricoClick slot that opens that window.

The image list has no picture that fits a list of documents. So I create the button through the same helper, passing a placeholder Image24 value (CartConfirm) to get the usual sizing and object name. Then I replace its icon with the style's SP_FileDialogDetailedView, which needs the QStyle include. I prefer that to adding a new picture to the Image24 list. A comment should say why the icon comes from the style. The shortcut is Ctrl+H, set with setShortcut. I place the button right after BtnConfermaCarrello, so it sits in the cart group and before the spacer that separates Chiudi.

The header needs the member and the slot declaration. The slot itself probably calls the session's openHistory with the current credentials, shows the window modally, and handles a refused login. I still need to check how that path reports the refusal. A test should open the window both by clicking BtnStorico and by pressing Ctrl+H on the active main window. It should check that the modal widget named FStoricoOrdini appears, then walk its pages by keyboard and try "Ordina di nuovo".